Three problems in how the schedule reader classifies cell text. First, a contractor's own place written with spaced slashes, such as "shop / yard", is not recognised as the shop. Only the exact unspaced forms are. Second, a firm like "Henry Concrete & Sons" is read as a person, because it opens with a first name. Third, a whole-crew row saying "closed" or "cerrado" should close the day for everyone, just as a day-off word does.

Today is_shop strips a leading "the " and then only checks exact membership in kPlaces. That list hard-codes "shop/yard" and "yard/shop", so "shop / yard", "office/warehouse" and similar pairs fall through. Adding every pairing and spacing to the list would not scale. Instead, after the exact check fails, I split on a single slash, trim both sides, and require each side to be non-empty and in kPlaces. Text with two or more slashes stays false, so "shop/yard/office" is not accepted by accident. Note that one_of is applied to raw trimmed pieces, so casing follows whatever the caller already passes in.

In looks_like_company_words, a last word that is a company word currently goes straight to the first-name test. "Henry" then wins and the phrase is treated as a person. I move a check ahead of the first-name test: if any word before the last is a trade word, the phrase is a firm. The separator changes elsewhere ask this question of the whole "X & Sons" piece, so it has to answer correctly.

For closing days I add is_closed_word, covering "closed", "cerrado" and "cerrada", and closes_whole_crew_day, which accepts either off_kind or a closed word. Both are declared in the header. Whichever caller decides whether a whole-crew row closes the day still needs a look to switch to closes_whole_crew_day. Tests should pin "shop / yard" true, "shop/yard/office" and "shop/" false, "Henry Concrete & Sons" as a company, and "cerrado" closing the day.